Several stage- and text-related features that Flash movies rely on are missing from the player. Scripts cannot set or read Stage.align and Stage.scaleMode. Mouse.hide and show, and the focus given by Selection.setFocus, are not tracked. There is no TextFormat object, and text fields have no way to measure their lines as the host draws them, so scroll ranges and textWidth come out wrong. Event order is also off: clips just placed need their initialize events before init actions and construct events, and clips copied by script should construct inside the script that made them. Movies that depend on any of this misbehave.

The player header today keeps a few stage-wide settings (quality, focusRect, soundBufferTime) that scripts read and write through any clip. It has two queue priorities, High and Normal, backed by m_high and m_normal. Nothing holds Stage.align, Stage.scaleMode, the pointer's visibility, or the focused object. Text fields have no measurer, and there is no TextFormat class, so whatever reads textWidth or scroll ranges has nothing real to work with.

Text measurement has to come from the host, because only the host knows how it draws a device face at a given pixel size. I'll add a std::function the host sets, taking the face name, the size in pixels and one line as a u16string_view, and returning the width. Having the host report metrics keeps the player free of font rendering. The text field code can call it when it is set and presumably fall back to an estimate when it is not; that fallback still needs a look. The stage settings are plain public fields like quality. stageAlign is a bit set of L, T, R and B, scaleMode is an enum defaulting to ShowAll, and pointerShown defaults to true. load resets all three next to the existing resets, so a new movie starts clean.

Focus is a raw DisplayObject pointer, and it can outlive the object's place on the stage. The accessor therefore returns null when the object is removed, rather than relying on every removal path to clear it. setFocus calls markChanged so the host redraws, and unload nulls the pointer. The pointer isn't a GC root here. Whether the collector can free a focused object while m_focus still names it needs checking against collect(), since unload alone only covers teardown.

For ordering, I'll add an Init priority ahead of High. The initialize events of freshly placed clips then run before init actions and construct events. A separate deque is cleaner than pushing onto the front of m_high, which would reverse order among several new clips. I'll add a queueFor helper so queueCode and queueEvent pick the right deque without repeated ternaries. Every place that clears the queues has to clear m_init as well: the guarded error path and unload. runQueue must drain m_init first. runCreatedFirstFrames gets a constructNow flag, so duplicateMovieClip and attachMovie can run construct events synchronously inside the calling script, as scripts expect the copy to be constructed when the call returns. load also queues the root's load event after enterFirstFrame.

TextFormat needs a class object the player can instantiate from native code. Text fields' getTextFormat return one, so I'll keep m_textFormatClass and add newTextFormat(values). installTextFormatClass and installTextFieldFormats wire the class and the field methods, and installStageClass covers Stage. unload must null m_textFormatClass along with the VM reset. A few long declarations get rewrapped along the way.

Tests should pin down several things. Stage.align and scaleMode must round-trip and reset on load. focused() must return null after the focused clip is removed. Initialize events must run before init actions and construct events for placed clips, and a script-made copy must be constructed before the next statement of the script that made it. An error mid-tick must leave no Init items queued. Text-field widths must follow a test measurer installed with setTextMeasure.